Opening a file through CreateFileA when a folder on its path does not exist reports ERROR_FILE_NOT_FOUND. Windows reports ERROR_PATH_NOT_FOUND in that case. Callers that tell a missing file from a missing directory get the wrong answer. This case should report the error Windows gives.

Today CreateFileA retries ::open on EINTR and, on failure, sets the last error straight from win32_error_from_errno(errno). POSIX returns ENOENT both when the final component is absent and when an intermediate directory is, so both map to ERROR_FILE_NOT_FOUND. The errno alone cannot separate them. For ENOENT only, I plan to take the parent of the path, meaning everything before the last '/', kept as "/" when the slash is first. I stat it and report ERROR_FILE_NOT_FOUND if it is an existing directory, otherwise ERROR_PATH_NOT_FOUND. A path with no slash has the current directory as its parent, which exists, so I return ERROR_FILE_NOT_FOUND. Every other errno keeps the existing mapping, and the file needs <string>.

This parent check is cheaper and simpler than walking every component. It is also closer to what Windows does than changing win32_error_from_errno globally, since that function has no path to look at. One thing to check: backslash separators are probably not handled here. The test should cover folder_ + "/no/file" giving ERROR_PATH_NOT_FOUND. It should also keep the plain missing file at ERROR_FILE_NOT_FOUND and the folder-as-file case at ERROR_ACCESS_DENIED.